The offset settings record exposes its aperture only as a raw three-number array with an unexplained edit flag, and gives no way to reset, repair or inspect it. The geometry code that now builds offset bands, background rings and slice ribs needs clear meaning for these fields. That means what each aperture slot counts, what the flag's values mean, and what a sane record looks like. It also needs a dependable way to default a record and clean up one loaded from a file, so offset regions come out right.

Today the record holds `aperture[3]`, `direction`, `editFlag`, `angle` and `vector[2]`, but the only aperture documentation says the first aperture slot being 0 means no offset region. Nothing says the slots are extent (width minus one), the positive-side count including the path pixel, and the negative-side count, or that they are meant as unsigned. `editFlag` carries no meaning at all. The new offset geometry splits a width between the sides of a path, so it needs that split named. I'm giving the modes as constants: locked at -2, then positive, negative, centred and proportional at 0 to 3. I'm adding unsigned accessors so callers stop casting the raw ints themselves.

I'm keeping the storage as plain int32 arrays rather than retyping the fields. The header has to keep its six-field layout, so accessors plus `SetSides` carry the meaning instead. `Reset` gives width 1 (the path pixel only), "CNRM", centred mode and a zero vector, and it leaves the angle alone.

`Normalise` handles loaded records, and its edge cases need care. Mode 0 or any mode outside 0..3 becomes centred, so 0 means centred here even though it names positive. An angle beyond ±360 is reduced to its remainder. When both side counts are 0, they are rebuilt from the extent. A vector whose two components are both tiny becomes (0, 1). `IsUnitFlip` needs a direction set, counts that agree (extent = positive + negative − 1, not both zero), and both vector components exactly ±1.

Tests should pin down each of these rules, including a negative angle and the both-sides-zero rebuild. The definitions go in the implementation file, and the offset-aperture setters in the shape class should use these helpers.